When "show difference rows only" is on, the filter hides every row from row 1 down that holds no mark. A sheet whose compared range starts lower loses its title rows. Those rows label the columns, so they should stay visible while the data rows below them are filtered.

Today TRowFilter::Lay takes the pane and the mark list, first shows anything it hid before, and then walks rows from 1 to RowCount, hiding each visible row without a mark. Row 0 is never touched, but any title rows between 1 and the run's first compared row are treated like data and hidden. The caller knows where data starts from the run setup (First1 / First2), so the filter should take that as a parameter rather than learn about runs itself. I add a firstData argument defaulting to 1, so existing callers behave as before, and start the hide loop at the larger of firstData and 1, so a zero or negative value cannot reach row 0.

The header comment has to say that rows above firstData stay. On the Workbench side, LayRowFilter passes the run's first row for that pane, and when no run exists it uses the default.

Tests should pin three cases: title rows above firstData stay visible while unmarked data rows hide; a firstData of 0 behaves like 1; and with no marked shown row, Lay still returns false and hides nothing.